The batch send buffer can only build a datagram from a head and a body. Some messages need a trailing piece as well, such as data followed by a source number. Today the caller has to assemble those bytes somewhere else first. The batch should accept a tail after the body and copy it in place, while still refusing anything larger than a slot.

Today SendBatch::Add takes head and body, checks that full() is false and that head plus body fits in cap_, copies both into the slot at size_ * cap_, and passes AddView a view over those bytes. I want a third piece, tail, copied straight after the body. It goes before tag in the argument list. The capacity check becomes head plus body plus tail against cap_, and an empty tail copies nothing. Passing the tail as AddView's trailing views is probably not the answer, because Add exists to own a contiguous copy in the slot.

Every caller that passes a tag now has to pass a tail too, and other call sites probably still need a look. The batch test should give odd-numbered packets a ":tail" suffix and leave it off the even ones, then check the received strings in order with the tail only on odd i. That pins down where the tail lands, that an empty tail changes nothing, and that the eight packets still fill the batch.